Opening an archive with kotar_open_fd fails when the caller's descriptor is open for direct I/O (O_DIRECT). Reading a member's bytes does not meet the alignment rules that flag imposes. Such a descriptor should open and read like any other, and the caller's own descriptor flags must stay as they are.

Right now kotar_open_fd duplicates the caller's descriptor with F_DUPFD_CLOEXEC and hands the duplicate to openGuarded. A duplicate shares its open file description with the original, so it carries O_DIRECT along with it. Under direct I/O the kernel accepts only aligned reads of whole blocks into aligned buffers, and reads of headers and member data are neither. Clearing O_DIRECT with F_SETFL would fix the reads but would also change the caller's descriptor, since the two share flags.

Instead, I check F_GETFL on the duplicate. If O_DIRECT is set and fstat reports a regular file, I reopen /proc/self/fd/N read-only with O_CLOEXEC and O_NOCTTY. That gives a description of our own without the flag. If the reopen fails, I keep the duplicate and let reads fail the way they do today. Write-only and O_PATH descriptors do not have O_DIRECT, so they take the old path and should still give KOTAR_EREAD. A test should check the status for each kind of descriptor, that the caller's position is neither used nor moved, that the caller's fd can be closed straight away, and that member data still reads correctly. The O_DIRECT case should be skipped where the file system refuses that flag.